Some test files are laid out unevenly. In a few data-driven tests, long QTest::newRow entries are wrapped partway through their values, with continuation lines aligned deep to the right. One multi-line call to the fault-injection helper is also split awkwardly. The layout should match what the project's formatter produces, so that later edits don't bring formatting noise into real changes. Test behaviour must stay exactly the same.

In registrationFails_data, two read-only rows put the row name and the first values on one line. The last value, kReadOnly, then falls onto a continuation line aligned under the stream operators. The rows just below already break straight after the newRow(...) call and put every value on one indented line that starts with <<. So the file mixes two styles. In registrationFails, the FaultInjection::failWrites call breaks inside the ternary, aligns the ReadOnly branch under the ?, and puts passing on its own line under the first argument. The formatter probably prefers to break after the opening parenthesis and keep the whole argument list on one indented line when it fits.

I'm applying the formatter's output instead of hand-picking a style, because the neighbouring rows and the other test files (the parseAmount_data rows and the trailing comments in reset_data) need the same treatment. Only whitespace and line breaks change. The row names, column values, the obstacle == u"full" choice between DiskFull and ReadOnly, and the passing count all stay the same. No new test is needed. The existing data-driven tests should produce the same row set and results as before, and that is the check that nothing moved.